The power-points-per-level thresholds are kept in two places today: the profession step's table, and a private copy in the stat-raising code. Both must agree, and one can drift from the other unnoticed. I want a single source for the thresholds, used by both the profession step and stat raising. Behaviour should stay the same, including leaving PowerPoints alone below the lowest threshold.

At present SetRealmAndPowerPoints walks kPowerPointTable and writes the points of the first threshold the rounded realm stat reaches. If none is reached it returns and leaves PowerPoints as the race step set it. RaiseStat does the same lookup against its own kPowerPointsPerLevel table and its own PowerPointsPerLevel helper, which returns 0 below the lowest threshold. It guards that lookup with a separate check against the last row's stat_from. The two tables hold identical rows, 102→4 down to 75→1, but nothing ties them together.

I'll put one PowerPointsPerLevel in the profession tables, next to kPowerPointTable. It returns std::optional<int>, with nullopt below the lowest threshold. A 0 result would blur the difference between "no points" and "don't touch the text". The optional lets both callers skip the write with one if-init. The profession step writes the value as it is, and RaiseStat multiplies it by Level. RaiseStat drops its duplicate table and helper and includes the profession header.

Tests should pin three things. Exactly 75 gives 1. A stat just under 75 leaves PowerPoints unchanged, mark included. 102 gives 4. The shared sheet assertion helper in the test support code probably needs a look so both test suites can reuse it.